The K35 filter, mono and stereo, has no editor panel of its own, so its controls cannot be laid out in the editor the way other modules' are. It should get panels. A slot switched between K35 and the ladder should keep the same look, with only the type list differing.

Today K35 declares fillConfig and initParams, StereoK35 declares fillConfig, and the stereo class keeps its own sLeft and sRight states, but neither has a graphics entry point. I am giving both the same shape I am giving Ladder, Comb and Resonators. K35 gets createGraphics, createCommonGraphics for every control except the background, and a static PanelLayout. StereoK35 gets createGraphics and its own PanelLayout. The stereo createGraphics draws its own background and then calls K35::createCommonGraphics, so the controls are written once. The header must see PanelLayout. That probably comes through an include of ModulePanel.h, as Resonators.h adds, but it still needs a check.

I am not giving K35 its own rows. It reuses FilterSlot::panelRows with kImageModuleFilter and kImageModuleStfilter, the same as Ladder, so a slot that switches type keeps its panel. That only holds while the two filters' parameter indices line up, and that is worth a check. A test should build both panels and confirm the controls, positions and parameter indices match the ladder's.